The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: the closing namespace comments, the spacing before trailing comments, long QTest data rows, brace initialiser lists and wrapped calls. This noise turns up in unrelated reviews and would fail any formatting check. I want the codec test file, and the other test files affected the same way, reformatted so the formatter leaves them untouched. Nothing the tests check or how they behave may change: same data rows, same expected byte arrays, same messages.

The codec tests build a small table through `smallTable`, which calls `DbfFile::create` with three fields and a fixed date. They then check `encodeText`, number refusals, text matching and a round trip of several texts. None of this logic is in question. The problem is layout. The closing `}  // namespace` uses two spaces where the style now wants three. A trailing comment such as `// date unchanged` is padded out to a column. Several statements are broken at points the formatter would not choose. The `_data` functions put the first values of a row on the `newRow` line and hang the rest underneath. The formatter mostly wants the `<<` chain on indented lines after `newRow(...)` when the row does not fit, and joined onto one line when it does.

The cause is probably that the formatter settings were set or changed: a wider column limit, more spaces before trailing comments, and different rules for wrapping binary operators. The test files do not yet match the formatter's output. The same drift shows in the other test files: the table-building test and the damaged-file test have the same namespace comment, and the damaged-file test and the deletion test have the same hand-wrapped stream chains.

I could hand-edit only the lines a reviewer complains about, or loosen the formatter settings to fit the existing code. Both leave the tree half-formatted, and the next person to touch a file gets the churn in their change. Running the formatter over the whole file and accepting its output is cheaper and repeatable. It also keeps this pure-whitespace change apart from any later real edits. Where the formatter's choice looks a little odd I leave it alone. One example is the `not a number` row, whose continuation is aligned under the first `<<`. Fighting it by hand would only come back on the next run.

The edge cases are anything where whitespace changes meaning. The expected bytes for the euro and œ encoding are written as two adjacent string literals, `"\x80uro \x9c"` and `"uf  "`. The formatter puts the second literal on its own line, and that is fine only because adjacent literals still concatenate into the same array. I must not merge them into one literal myself. The trailing spaces inside literals such as `"uf  "`, `"  gauche  "` and `"B         "` are part of the expected values and must come through untouched. The French messages with accents must keep their exact text, because `numberRefused` and the other checks compare them whole. Comments attached to lines, such as the one on the date comparison, must stay on the same statement.

Nothing else in the code needs to change. No test function is added, renamed or reordered, and the data columns keep their types and order. The other test files get the same treatment in the same change so the whole test tree is consistent.

The only thing to pin down is that behaviour is identical. The full test suite should pass exactly as before, with the same data row names. Running the formatter again over these files should then produce no changes, and that is the check that this work is complete.